Double-clicking a graph on the report page opens that item's settings dialog, but the dialog has no idea which point of the chart was clicked. It should receive that point so it can act on what the user pointed at. Also, when the dialog changes an item other than the one clicked, the page must be laid out again from the earliest item that actually changed. Separately, End, PageUp and PageDown should land exactly on the bottom or right edge of a page. The space after the page should match the rulers' space, growing only when the shadow needs more.

Today `DuploClique` turns the click height into twips with the view's `EscalaY`, asks `ItemAtPosition` which item is there, and for a real item calls `ConfiguraItem(alvo)`. That callback returns a bool. When it reports a change, the page calls `ItemMudou(alvo)`, so the layout restarts from the clicked item. `ConfiguraItemDaLista` repeats the same pattern for the list. Two things are missing. The dialog never learns where on the chart the user clicked. And if the dialog edits some other item, possibly one earlier in the list, restarting from `alvo` can leave stale pages before it. The bool return cannot carry enough information to fix either.

I'll widen the callback so it takes an optional chart point and returns the index of the first item whose settings changed, or -1 for none. The settings side already compares the items' stored configuration before and after the dialog, so comparing it item by item can report the first mismatch. Both entry points then go through one `AbreConfiguracaoItem` helper, which bails out on a negative result, notifies `ConfiguracaoMudou`, and calls `ItemMudou` with the returned index. The header and footer path keeps its bool callback and its full `Relayout`.

To get the point, I won't duplicate the pixel-to-chart arithmetic. The paging class already computes it inside `GraphClick`, so I'm splitting that into a const `PontoGrafico` that returns item, part, X, Y and tolerances. `GraphClick` then builds on it. On a double click I pass the point along only when the graph under the pixel belongs to the same item that `ItemAtPosition` found. A graph that sits in another item's area must not send its coordinates to the wrong dialog. Opening from the list always passes no point. I'm also pulling the height-to-item lookup into `ItemNaAltura`, since `SelecionaItemNoTopo` and `DuploClique` both do it. It returns -1 when there is no view, and the callers still check for the view first.

For scrolling, `Ajusta` currently sizes the surface as the image plus twice `kEspaco` plus the shadow offset. The key handler reads `maximum()` from the scroll bars. I want one definition of the scroll range, used by both. `AlcanceRolagem` is `kEspaco` before the page and `max(kEspaco, shadow)` after it, so the trailing gap shrinks to the rulers' space unless the shadow is wider. `Fundo` and `BordaDireita` subtract the viewport size and clamp at 0. PageUp into the previous page, PageDown and End then use these values. A scroll bar's maximum probably lags while a page change is still resizing the surface, so computing the range from the page's own image and zoom is more dependable.

Edge cases to watch. A page smaller than the viewport must give 0, not a negative position. PageDown should move to the next page only once the value reaches `Fundo`. A double click above or below the text still goes to the header or footer dialog. A dialog that changes nothing must trigger no relayout and no `ConfiguracaoMudou`. Every other caller or assigner of `ConfiguraItem` needs a look so it matches the new signature, and so does `AbreDialogoItem`, which now takes the point.

Tests should check the following. Double-clicking a graph passes the same X/Y that `PontoGrafico` reports for that pixel. A mismatch between the graph's item and the height item passes no point. The index returned from the callback reaches `ItemMudou`. `AlcanceRolagem` equals the image plus `kEspaco` plus `max(kEspaco, shadow)` at several zooms. End and PageDown land exactly on `BordaDireita` and `Fundo`.